The rolling correlation kernels choose their AVX2 or baseline code path through the compiler's automatic function multiversioning. That choice is made by the loader on its own terms, and the library cannot observe it or steer it. Other parts of the library already report a SIMD level of their own. We want these kernels, like the other vectorised rolling and matrix kernels, to take the path that the library's reported SIMD level names. Then what the library says it runs matches what it actually runs, and both paths can be checked against each other to confirm they give identical results.

Right now `propagating_correlations` and `complete_correlations` each carry `target_clones("avx2", "default")`. Each is a thin wrapper around `block_correlations<true>` or `block_correlations<false>`. The compiler emits two bodies plus a resolver, and the resolver picks a body from the CPU at load time. The library has its own `core::simd_level()`, which this file does not consult yet. Whatever that function reports, or whatever an override forces it to report, the clones ignore it. So the path that actually runs can differ from the one the library names, and there is no way to run the baseline path on purpose on an AVX2 machine.

I'll replace each cloned function with explicit pieces. An `always_inline` body calls `block_correlations`. A `[[gnu::target("avx2")]]` wrapper and a plain baseline wrapper each inline that body, so each gets its own code generation. The public name becomes a dispatcher that branches on `core::simd_level() >= core::SimdLevel::avx2`. This is the same shape I'm applying to `emit_lanes`, `slide_sums`, `slide_shifted`, `score_oldest` and the matrix block kernels, so the whole library follows one pattern.

I considered keeping `target_clones` and adding a custom resolver. I rejected it, because the resolver runs before anything can be configured and it is tied to ifunc support. An explicit branch per call costs almost nothing next to a block of correlations, and it keeps the signatures unchanged for callers. The body must really be inlined into each target-specific wrapper. Otherwise both paths would share one baseline compile, which is why it is marked `always_inline`. The file needs `core/simd.hpp` included.

The claim this rests on is that both paths produce the same bits. That holds because every operation in these kernels is a correctly rounded IEEE operation. It would break if the compiler contracted multiply-adds into FMA, so I should probably check that the build disables contraction for the AVX2 target. A test should force each SIMD level, run both correlation kernels on data that includes NaNs, infinities and out-of-range products, and compare `out` and `second` bit for bit between the two levels.